The saved label and envelope layouts live in two tables, settings and font styles. Today the window's store reads them its own way. It opens both tables, refuses one that lacks the "标记" tag column, and builds its own "无法读取保存的…" failure message. Any other part of the program that reads these layouts has to repeat all of that, and the copies can drift apart. Every reader should open the two tables, check them and describe a failed read in the same way.

Right now LayoutStore has a private readTables. It loops over settingsTable() and fontStyleTable() and opens each one through db_->openTable with the given IfHeld. It returns the open failure, or a refusal if fieldIndex(tagColumn()) is negative. reload, appendPair and deletePair all call it and then swap the fresh recordsets into settings_ and fontStyles_. tagColumn() holds the literal "标记". When reload fails, its default message is put together from "无法读取保存的" plus layoutsName(). All of this is knowledge about the tables, not about the window, so it is in the wrong place for any other reader to share.

I'll move the reading into core, next to savedLayoutNames. That means a SavedLayoutTables struct holding settings and fontStyles, and readSavedLayoutTables(db, kind, ifHeld, &tables) returning a StoreError. Alongside them go savedLayoutTagColumn() and savedLayoutsUnreadable(kind). tagColumn() stays in the header so its callers keep compiling, but it forwards to the core name. That way there is one place for the column name. The private readTables declaration and definition both go away. The header needs the new core include, and the reload comment should say it reads the tables as every reader does.

The three callers keep their behaviour. Recordsets are swapped in only on success. appendPair still re-reads inside the transaction and rolls back on failure. reload still returns an empty error when a FailAtOnce read finds the store held. Tests should pin down four things. A table missing the tag column is refused. The default reload message matches savedLayoutsUnreadable for each kind. A caller's failed text overrides it. A failed reload leaves the old rows in place. The refusal text has to be carried over into core too; I still need to check that the wording stays the same there.